The PWAD batch writer draws the directory screen and shows "Error writing file!" itself whenever a batch settles with failed writes. That ties a transfer module to the UI. It also forces every user of a batch to bring in the screen, including tests and the fuzzer, which only want the PWAD bytes. The writer should only count and hand over the failures. Whoever starts a batch should decide how, or whether, the user is told.

At the moment, BatchWriter::Settle(bool tell) ends with a block that runs when owed_ is positive and tell is set. It calls DrawDirectoryScreen and DrawDirectoryList, then shows message::kErrorWriting once per owed failure. That block is why the writer includes the directory screen and screen headers. I want the writer to say how many failures it owes and do no drawing. So the PwadBatch constructor will take a plain function pointer that gets the failure count. A pointer fits how the program already passes commands, as in RunForMarked(void (*command)()). An interface or a global hook would be heavier and would hide who owns the reporting. Nested batches do nothing but the outermost one settles, so only the outermost constructor stores the reporter in Writer(). Its report then covers every failure in the batch. Settle calls the reporter only when tell is true and it isn't null, and it clears owed_ either way. That keeps the current rules: the destructor path without End stays quiet, and nothing reported is shown again.

The browser's RunForMarked passes a local function that does the same drawing and messages as before, so what the user sees should not change. The fuzzer and the batch test pass nullptr. The header comments need rewording so they say failures are reported instead of messages shown, and so they say the writer shows nothing itself. A test should check that the reporter gets the right count once when the batch settles. It should check that a nested batch's reporter is ignored, and that leaving a batch without End never calls it.